When the test helper that starts a rigctld daemon on a free port loses a race, because another daemon took the port first, the helper still waits the whole probe loop out. Our daemon has already exited, yet the helper keeps probing the port until a connect succeeds or the wait gives up. It should notice promptly that its daemon has died and report failure, so tests neither stall nor end up talking to a stranger's daemon.

Today StartRigctld launches the daemon and polls with Eventually until a TcpLineSocket probe connects to 127.0.0.1 on the port. Only after that does it read /proc/<pid>/stat once and check the state letter after the last ')'. If our daemon could not bind because someone else holds the port, it becomes a zombie at once. The probe then either reaches the other daemon or fails round after round until Eventually gives up. With the waits in the tests now widened to a two-minute hang bound, that wasted wait could become very long.

I'll turn the stat check into a small lambda, ended, capturing the daemon. It treats a missing ')', a too-short stat or a 'Z' state as ended, so an unreadable stat also counts as gone. The polling condition becomes "ended, or the probe connects", so a dead daemon stops the loop right away. The final decision rechecks ended and returns the daemon only if the loop succeeded and the daemon is still alive. A test should pin down that a port already taken by another rigctld yields nullptr quickly, while a free port still returns a live daemon.